Date columns in the schema accept impossible calendar dates. A value like "2026-02-30" or "2026-04-31" gets past the table's check, even though the check exists to reject invalid dates. Such rows then turn into different, normalised dates wherever date arithmetic is used, so data silently drifts. Time columns should get the same strict treatment. The wanted outcome is that only real calendar dates and well-formed times can be stored, with NULL still allowed. The file should also be brought in line with the project's current formatting style.

Today `columna` builds a CHECK constraint for each `T::Fecha` column. It requires the value to be NULL, or to be ten characters long with `date(x) IS x`. `T::Hora` columns get the same kind of check: eight characters and `time(x) IS x`. The idea is that SQLite's date function gives back the same text only when the input is a valid date. That holds for malformed strings, which come back as NULL. It does not hold for out-of-range days.

As I understand SQLite's date and time functions, a string like "2026-02-30" parses, because the parser lets the day run up to 31 for any month. With no modifier it is then printed back unchanged. The round-trip comparison succeeds and the bad date is stored. Normalisation into a real date only happens once an arithmetic modifier is applied. Adding "+0 days" moves nothing, but it forces the value to be computed, so "2026-02-30" becomes an early-March date, the IS comparison fails, and the constraint rejects the row. I use the same idea for times with "+0 seconds", so both checks follow one pattern. For times the gain is probably smaller, since the parser already bounds the fields more tightly. It still guarantees that whatever is stored round-trips through real arithmetic.

I keep the round-trip approach rather than spelling out month lengths and leap years in SQL. That would be long, repeated for every date column, and easy to get wrong. Checking on the application side before binding would not protect rows written through other paths. The length guards stay as they are. They still reject short forms that SQLite would accept and expand, such as times without seconds. NULL remains allowed. The constraint names `fecha_%1` and `hora_%1` do not change, so any error handling that matches on them keeps working.

There is an edge I need to look at further. The constraint lives in the DDL that `ddl()` emits at table creation, with `STRICT` tables. Database files created earlier keep the old, weaker check. `verificar` only compares column names from `PRAGMA table_info`, so it will not notice the difference. Whether existing files need rebuilding, or any bad dates already stored need cleaning, still needs a look. Leap years are the interesting case: "2024-02-29" must pass and "2026-02-29" must fail. Day 31 in thirty-day months must also fail.

The rest of the file is formatting to match the project's formatter, and sibling files are getting the same treatment. Loop bodies go on their own line, namespace closing comments take a single space, and argument lists re-wrap at the column limit. The `enlace` calls, the `verificar` error messages and the `CREATE TABLE` join are realigned. None of this changes behaviour, and I keep it separate in my head from the constraint fix when reviewing.

A test should create the schema in a fresh database and insert into a date column. Valid dates, "2024-02-29" and NULL should be accepted. "2026-02-30", "2026-04-31" and "2026-02-29" should be rejected with a constraint error. Malformed text like "2026-2-3" should also still be rejected. For a time column, "23:59:59" and NULL should be accepted, while a short or malformed time should fail. That pins down both the strengthened check and the unchanged length guard.